When the CLI converts a damaged image file, the codec libraries print their own diagnostics straight to the console. That noise lands around the tool's one-line error report and clutters it. Reading an input and writing an image output should leave only the tool's own message on stderr. Sanitizer builds still need their reports to reach stderr.

Today run_convert calls imread directly and write_output calls imwrite for non-.npy paths. Neither guards the process's stderr. The image codecs underneath write their complaints about damaged files to file descriptor 2, and that bypasses our error handling entirely. So a bad BMP, TIFF or JPEG produces the codec's chatter plus our report. This matters more now that imread runs structural checks (bmp_problem, tiff_problem, jpeg_problem) before decoding: our message says what is wrong, and the codec's text only repeats it. I can't filter that output at the Qt level, because the writes go straight to the descriptor. So I'll redirect fd 2 itself with a small RAII guard. It flushes stderr, dups fd 2 aside, dup2s /dev/null over it, and restores the saved descriptor on destruction. If dup or the open of /dev/null fails, stderr is left alone.

When AddressSanitizer is detected, through __has_feature or __SANITIZE_ADDRESS__, the guard does nothing, so sanitizer reports stay visible. I'll add read_input in the output module as the CLI's way to read, and switch the convert command to it. The command then no longer needs the imageio header. Other commands that call imread probably need the same switch; that still needs a look. The guard lives only for the duration of the decode or encode, so our own error report, printed after the exception propagates, still reaches stderr. A test should convert a truncated file and check that stderr holds exactly the tool's one line, and that stderr works normally after a successful write.